Layouts that use TBitBtn or TLinkLabel cannot be shown faithfully today, and labels size themselves wrongly. A word-wrapped label never grows to fit its text. A right-aligned label grows to the right instead of keeping its right edge. An empty caption collapses the label. ShowAccelChar is ignored. A button stays pressed if it loses focus while Space is held. The wanted outcome has several parts. Labels should size and paint the way they do in the designer. Bitmap buttons should show their glyph, caption and Kind defaults. Link labels should appear as links. Forms should then look and behave as designed.

Right now TLabel::AdjustSize does nothing when WordWrap is set, and it also bails when the form has no text renderer. Otherwise it measures StripAccelerator(Caption()) and sets both width and height to that measurement, anchored at Left(). This causes three problems. An empty caption gets a zero-height label. A taRightJustify label drifts, because its right edge moves. A wrapped label keeps whatever height the layout gave it. The registration marks ShowAccelChar as ignored, so an '&' is always treated as a prefix. Paint also never tells the text drawer whether to do that.

My plan is to put measurement in one helper, MeasureCaption. It draws into a 1×1 scratch canvas with the form's renderer and the control's effective font, then calls MeasureTextBlock. That one path handles both single-line and wrapped text, so I don't call the renderer's MeasureText directly for the simple case only. In AdjustSize I measure "Wg" to get a line height. A wrapped label keeps its width and takes the larger of its wrapped text height and one line. A non-wrapped label takes the text width and one line height, and when right-aligned it moves its left so the right edge stays put. If the line height comes back zero, there is no renderer, and the non-wrapping path keeps the designed size. I still need to check what the wrapping path does with no renderer, because it would set a zero height. ShowAccelChar decides both whether the caption is stripped before measuring and TextLayout::prefix in Paint. Loaded() calls AdjustSize so that sizing happens once all properties have been streamed in.

For the bitmap button I split TButton::Paint into PaintFace. PaintFace draws the frame, works out the default state, and returns the content rect already shifted by one pixel when the button is pressed. TButton::Paint and TBitBtn::Paint can then share it instead of repeating the default-button logic. TBitBtn::Paint handles the glyph strip. NumGlyphs cells sit side by side, and the bottom-left pixel's colour is treated as transparent. The disabled cell is used when there are at least two cells, and the down cell when there are at least three. With a single cell, a disabled button gets an emboss: dark pixels are drawn in the shadow colour with a highlight offset by one pixel. The layout places glyph and caption along the Layout axis. Spacing applies only when both a glyph and a caption exist. A Margin of -1 centres the pair. The glyph is clipped to the face, and the caption rect is intersected with it.

SetKind fills in the rest from a small table. It sets the caption only if none is set yet, so a caption loaded earlier survives. It sets the modal result. It makes OK and Yes the default button, and Cancel and No the cancel button. Out-of-range kinds are clamped. bkCustom changes nothing. bkClose has no modal result, so Click closes the form with kModalCancel itself.

TLinkLabel is a TLabel with its own font colour, underline and hand cursor. Because it has its own font, I turn ParentFont off. Separately, TButton needs FocusChanged: losing focus while space_down_ is set clears both the held key and the pressed state, then invalidates. Without this the button is left drawn pressed.

Registration leaves this file. The header now describes RegisterStandardControls as covering many more stock classes and reaching the text controls through RegisterTextControls, so the TLabel and TButton property tables, plus the new ShowAccelChar, Kind, Glyph and link label entries, need a home there. I need to confirm that. Tests should check several things. Right-aligned autosize keeps the right edge. An empty caption keeps one line of height. A wrapped label grows in height only. Setting ShowAccelChar false leaves '&' visible. Kind defaults don't overwrite a loaded caption. Losing focus with Space down releases the button. A disabled bitmap button picks the right glyph cell.